Two problems with the text report. When a check is stopped, submissions it never began on are reported as failed, with "0 of 0 cases passed". That reads as if they ran and failed. They should be reported plainly as not checked, with no counts, in both their section and the summary table. Also, whatever a program prints, and a submission's file name, reach the terminal raw. Escape sequences can clear the screen or move the cursor, and a carriage return can overwrite lines to forge a "pass". The text report must show such bytes escaped.

Today, when the check is stopped, every submission whose slot in `finished` is still false is marked `interrupted = true` with status `Failed`. The text writer then handles it like one that was cut off partway. It prints "stopped before its cases were all run" and an "exercise: 0 of 0 cases passed" line, and the table gives it "failed (stopped)". That is wrong for a submission nobody began on. So I want a distinct `NotChecked` status, named "not-checked" in `statusName`. Stopping should set that status instead of the failed/interrupted pair. I also want `SubmissionResult::hasCounts()`, so the count line is printed only for submissions whose cases actually ran. That rules out not built, not started and not checked. A not-checked submission instead gets the single line "not checked: the check was stopped first". The machine formats probably need a look too, so the new status is handled consistently there.

The second problem is that names and program output are streamed to stdout unfiltered. Submission names go into the "== name" header, and a stderr excerpt is written straight into a case's lines. I'd rather escape once at the text-writing boundary than sanitise results when they are captured. The JSON, XML and CSV writers already do their own escaping and want the true bytes. `terminalText` starts from `validUtf8`. It then writes C0 controls other than newline, and DEL, as `\xNN`. C1 controls and the bidirectional marks, embeddings, overrides and isolates become `\uNNNN`. `terminalLine` also escapes newlines, for one-line places such as the section header and the table. Keeping it idempotent matters, because text may pass through it more than once.

Cases to watch: a carriage return must turn into `\x0d` rather than vanish, so the forged "pass  One" stays visible but harmless. Multibyte code points have to be decoded to catch the C1 and bidi ranges, while ordinary UTF-8 passes through untouched.

For tests, the stopped test runs with `--jobs 1` and two copies of `waitsWithoutReading`, so the second is certain never to start. It checks for the "not checked" line after the first submission's counts, and for the two table rows, "0 of 0    -      failed (stopped)" and "-         -      not checked". The escaping test builds a script whose name contains an escape sequence and which writes escapes and a CRLF to stderr before killing itself with SEGV. It asserts that neither ESC nor CR appears anywhere in the report, and that the escaped name, the crash line, the escaped stderr fragment and the table row appear in order. Some of these pieces sit mid-line and some end in a newline, and the existing `holdsInOrder` may expect whole lines. So I add `showsInOrder`, which finds each substring after the end of the one before.